The dialog captions test keeps its own copy of every caption in English, Japanese and Chinese, plus a special column for English shown from the Chinese block. Any wording change in the text table has to be made twice, and the test cannot say which table entry a control is meant to show. The dialogs' members are also getting descriptive names, which breaks the test's direct access to the option dialog's browse button and tab. The test should check that each control shows the text of its table id in the language the row sets up, and still check fonts and the browse button.

Today each Caption holds literal strings for four text variants: English, Japanese, Chinese, and an optional English variant for a Chinese system. Each Language row also carries a Texts value that picks the column, so "ja_JP, choice 1" is marked En by hand and "zh_CN, choice 1" is marked ZhEn. That duplicates the language rules the program already applies through setLanguageState, and it duplicates the text table itself. If the table's Japanese OK or Chinese folder caption changes, this test fails even though the dialog is right. The table contents should be checked in one place, next to the table. Here I only want to know that each control is wired to the right id.

So I am replacing the strings with ids and resolving them through LoadResString after setLanguageState has run. Whatever block and choice the row sets up, the expected text comes from the same lookup the dialog uses. That makes the Texts column on Language redundant, so I am dropping it. The row then keeps only the locale, the choice, the point size, the CJK flag and the browse variant.

A few cases do not fit one id per control. The measuring-interval list becomes a list of ids joined with "|", matching how caption() already joins combo entries. The second option in the option dialog reads a different entry on a Chinese system, so Caption gets an optional second id, used when the locale starts with "zh". Cancel is not one shared entry either: the measure and folder dialogs use 137, while the serial and option dialogs use 142. That is why the shared kOk/kCancel constants go away in favour of per-dialog entries. The version label keeps only the font check, because its text is not tied to an id I want to pin here. The disclaimer is now bound to id 178 instead of an empty literal. The browse button's word comes from id 143 instead of a literal.

The "188" pseudo-control for the no-port prompt is renamed "message". With ids in the list, a number as a name would be confusing. It still reads the scripted prompt texts joined by "|". The check skips entries with no ids, which keeps the font-only controls (Text1, lblVersion, lblDescription) working as before. I am also splitting caption() so the combo branch is explicit instead of folding it into one conditional expression.

The dialog members are being renamed, for example okButton and samplingTimeList in the measure dialog, while each control keeps its designed objectName. The lookups by name in the table therefore still work. The option-dialog block uses members directly, so it has to move to browseButton and optionTabs. The other dialog tests that touch members, such as the number-of-data rule tests, need the same follow-up.

What the test should pin down per row: the window title and every listed control equal the joined LoadResString texts for their ids, with the Chinese substitute on zh locales. Each named control has the rule's point size and the expected CJK face, and the listed designed-font controls keep the application font. The browse button shows the word, the icon or "...", with the stated width, size and face. The service key still reveals the hidden groups for the screenshot.